The test code keeps two separate copies of the list of tables that hold a user's data, along with the rule for which column names the owner. Each copy walks those tables on its own. One copy dumps other users' rows as text. The other counts a user's own rows. If a table is added or renamed, both copies have to be updated by hand, and one can easily be missed. I want the list and the way rows are read to live in one shared place so the tests stay in step.

Right now `Family::rowsBesides` loops over Usuarios, Configuracao, Compromissos, Enderecos, Financas, Saldos, Tarefas and Notas. For Usuarios the owner column is Codigo, and for the rest it is Usuario. It selects rows where that column `<>` the user, joins each row's fields with `|` behind the table name, and joins the rows with newlines. `owned()` in the deletion tests repeats the same eight tables in a different order, filters with `=` and sums `recordCount()`. The two differ only in table order, in the comparison and in what they do with the results.

I'll move this into one helper next to `storedBalance`. It takes the db, the user and the comparison operator, and returns the formatted rows as a `QStringList`. `rowsBesides` passes `"<>"` and joins the list. `owned` takes the size of the list. Its call leaves out the comparison, so the declaration probably needs a default of `"="`; I still need to check that. The other option was a separate function for each direction, but that brings back the duplicated table list I'm trying to remove. The operator is spliced straight into the SQL, so callers should only pass fixed literals. Table order doesn't change a count. `rowsBesides` already uses the helper's order, so its output is unchanged. The existing tests, including DeletingUserNeedsHisPasswordAndConfirmationAndKeepsOthersRows, should still pass.